Several of our Qt dialogs give their widgets names like "tbs1", "lv1"…"lv4", "cmd3", "cmd4", "ruhm", "ed1" and "Inf". Nothing in those names says what the widget is, so the tests that look children up by name are hard to read and easy to get wrong. I want each dialog and its widgets to have a name that says what it is.

The hall-of-fame lists should also be numbered by the same zero-based level index as the tabs and the `level` argument. Today they start at 1, so the list on tab 1 is called "lv2". Visible captions, titles and behaviour must stay exactly as they are.

The hall-of-fame form builds a QTabWidget held in `tbs1_` and named "tbs1". For each entry in `kLevels` it adds a tab whose QTreeWidget comes from `reportList(tbs1_, int(k) + 1, lists[k])`, which names it "lv%1". The lists are therefore "lv1" to "lv4", while the tab index and the `level` argument run from 0. The dialog itself is named "ruhm". The OK and Löschen buttons are the locals `cmd3` and `cmd4`, each named after its variable. `clearPressed` reads `tbs1_->currentIndex()` and passes that index to `confirmClear_` and into `answer_`.

These object names are not just internal. The tests find widgets with `child<...>(form, "tbs1")`, `"lv2"`, `"cmd4"` and so on. Because the lists are numbered from one, a test that checks the tab at index 1 has to read list "lv2". That off-by-one sits in plain sight and invites mistakes. The names say nothing about what the widgets are, and the champion form ("ed1", "lbl2", "cmd5", "cmd6") and the about box ("Inf", "lbl1", "lbl20"…, "cmd15") have the same problem.

I'll rename everything by role. The member becomes `levelTabs_` with object name "levelTabs". The buttons become `okButton` and `clearButton`, the dialog "hallOfFameForm", and the lists "levelList%1". For the lists I'll pass `int(k)` instead of `int(k) + 1` and rename the parameter of `reportList` from `number` to `level`, so the list on tab k is "levelList" followed by k, the same index that `setCurrentIndex`, `clearPressed` and `confirmClear_` use. I could keep one-based numbering under the new names, but then the mismatch with the tab index stays, and removing it is half the point. The header comment drops its mention of lv1..lv4 and tbs1.

For the champion form I'll use `nameEdit_`/"nameEdit", "prompt", `okButton`, `cancelButton` and "nameForm". For the about box I'll use "aboutBox", `okButton`, and "line%1" with the plain line index. That replaces the irregular scheme where line 0 was "lbl1" and line i was "lbl" plus 19 + i. All user-facing text stays as it is: "Ruhmeshalle", "&OK", "&Löschen", "&Abbrechen" and the prompt. So do the window flags, layouts, the buddy link and the focus call. Only identifiers and object names change.

The risk is anything else that finds these widgets by their old names, such as other tests, style sheets or `findChild` calls. I need to search the project for "tbs1", "lv", "cmd", "ed1", "lbl", "ruhm", "champ" and "Inf" as strings. The header declaring `tbs1_` and `ed1_` has to change along with the sources, or the code won't compile. The OK button on the hall-of-fame form still connects to `reject`, and clearing still goes through `confirmClear_`, so the answer semantics don't move.

The tests switch to the new names, and that is what they should pin down. For the hall of fame, opened at level 1, "levelTabs" reports current index 1. "levelList1" holds the first row (" 1.", "Anna; Müller", "08.12.2026", "00:12:34.5"), and "levelList0", "levelList2" and "levelList3" are empty. Clicking "clearButton" while the callback refuses leaves the form visible. After switching to tab 3, a second click is accepted, and the callback was asked for 1 and then 3. For the name form, the tests check that "nameEdit" has focus, shows the offered name, caps input at 30 characters, and that Escape cancels the form.